Painting a large triangulation keeps far more memory than it needs. The main window holds its point and line arrays in statics between paints, because allocating them fresh each time costs more than the drawing itself. The paint cache adds its own per-batch array of every item to stamp, and it keeps the layers of batches that a later paint no longer draws. The paint cache should do its work in bounded memory and release layers that go unused, so callers can use plain local arrays without losing speed.

Today `Pintar` classifies every item of a batch first, pushing each stamped one into `destinos_`, and only afterwards calls `Estampar` over the whole list. For a big batch that array alone is huge, and it is probably the reason `DibujarContenido` keeps `puntos` and `lineas` static. I'd rather stamp each item as soon as its shape's stamp exists. Only items whose shape is new wait, and they wait in runs of bounded length (4096), until the new shapes of that run are rasterised. A small `Estampador` keeps the bits pointer, stride, size and colour of the layer, and grows the covered rectangle as it goes. It folds that rectangle into the layer's `ocupado` once, in `Terminar`. With that in place, the statics in the window can become ordinary locals.

The layers themselves also linger. `CapaDe` only grows `capas_`, so a paint that draws fewer batches leaves the later layers alive. I'll add `Conservar(lotes)` and call it from the `QPainterGraphics` destructor with the number of batches that paint drew. It shrinks `capas_` only when the count is non-negative and smaller. While reworking the reset, I'll clear a reused image with `fill(0)` rather than zeroing just the old `ocupado` rows. This way clearing no longer depends on that rectangle being exact.

The tests should push the stale-layer cases harder. One case grows a drawing from something other than what was last drawn, then shrinks back to fewer dots. Another drops the line batch entirely, then brings it back. Each must match per-item painting pixel for pixel.